In the report templates, a row of letter boxes prints one character of a field per box. The boxes are counted from the first character. When a value is longer than the row, the characters past the last box are dropped without any sign on the printed form. Long names, addresses or 15-digit numbers come out cut off. A value that does not fit should print in full over the row. Rows that pick out particular character positions should keep printing only those characters.

The loader builds a row of boxes from the template properties. If "chars" is given, the positions are taken from that list. Otherwise they are counted from the first character. Each box becomes its own memo with the expression Copy(source, position, 1), placed at x0 + i*(w+gap). No memo holds the whole value, so anything past the last position never prints. A row with explicit "chars" is a deliberate selection, so it stays as it is. Only the counted case needs a fallback.

For the counted case I create a shared TfrxBoxRow holding the box count and a pointer to the first box. I also add one more memo spanning the whole row, positions.size()*(w+gap)-gap wide and starting at x0. It prints the plain [source] expression and is named with the row's name plus "Cele". Every box and the whole field carry the same shared_ptr through the new boxRow member. The renderer can then measure the value against count and show either the boxes or the whole field. The first box's visibility decides the row's. I keep MakeMemo's return value so I can attach the row. Rows built from "chars" get a null boxRow and behave as before.

The rendering side still has to make that switch, and it probably needs to shrink the font so the long text fits the field. The template check should feed long values through every module and confirm nothing is lost. Tests should cover a short value staying in the boxes and a longer one printing whole in one field. They should also cover a "chars" row staying unchanged.